The project's own functions, methods and struct fields start with a capital letter (for example HeaderText, SetQuoteText, ArrangeWindow, VersionInfo::ProductName). Qt's API, which this code calls everywhere, starts them with a lowercase letter. The mix makes every call site harder to read and makes it unclear which names are ours and which are Qt's. Our functions, methods and fields should follow Qt's lowerCamelCase style throughout the sources and tests, without clashing with or hiding any QWidget member. Behaviour, and everything the tests check, should stay exactly as it is.

Today the quote window, its text helpers and the test file use PascalCase for the functions, methods and fields named below. That covers QuoteWindow's public methods (SetHeaderText, SetWindowTitle, SetQuoteText, ArrangeWindow, ShowWindow) and its private ones (OnOkClicked, FitFor, ShowHeaderIn and the rest). It also covers the free helpers (HeaderText, HeaderTextAround, IsolatedPath, QuoteDisplayText, WindowTitle), the VersionInfo fields, TwipScale's ForScreen and Pixels, FontFor, and the test helpers WithoutIsolates and InkRightColumn. Next to Qt calls such as setGeometry or setAccessibleName, this reads inconsistently. I want one convention, Qt's lowerCamelCase. This is a pure rename, and no logic should move.

A mechanical lowercasing would break in two places. SetWindowTitle would become setWindowTitle, which is QWidget's own method. Declaring it in QuoteWindow would hide the base overload taking a QString. The constructor calls setWindowTitle(QStringLiteral("Form1")), so that call would resolve to our parameterless method and fail. The free WindowTitle would likewise sit awkwardly beside QWidget::windowTitle(). So I give both a name of their own: the free function becomes productTitle, because it builds the product/version string from VersionInfo, and the method that applies it becomes setProductTitle.

The second trap is in the test. WindowTextsTest has a slot named headerText. Inside it, an unqualified call to headerText(quotePath, chosenQuote) would find the member slot first and never reach our free function. So that call gets qualified as quoteshow::headerText. In QuoteWindow::setHeaderText the unqualified headerText call is fine, because the class only has the data member headerText_ and no member function of that name. The VersionInfo fields become major, minor and revision. Some C library headers have defined major and minor as macros. That probably does not bite with current toolchains, but it is worth a check that the project builds cleanly wherever it is built.

Everything else follows from the renames. The header's declarations change, and so do the definitions in the window source, the isolate/text helpers and the anonymous-namespace helpers (plainToolTip, screenOf, isolated). Every caller changes with them, including the testing helper withoutIsolates and whatever reads the version info, now readVersionInfo. The main program and any other tests that call ArrangeWindow, ShowWindow or ReadVersionInfo still need a look, since they will not compile until updated. The connect lambda now calls onOkClicked, and the rest of the constructor is untouched apart from the names.

For the test file, the work is updating the names. That means the using-declaration for withoutIsolates, the local inkRightColumn, and the calls in headerText, windowTitle, programTitle, shownLiterally and spokenDescription. The expected strings stay the same. That includes the program title "QuoteShow- Random Quote Viewer, Vers 2.0.4 by The QuoteShow Developers" and the "File: … Quote # 3" header, because the bodies of the renamed functions do not change.

No new test is needed. The existing ones already pin the behaviour down: the header text, the version-derived title from productTitle, the window's actual windowTitle after setProductTitle, literal rendering of markup-like text, and what a screen reader hears. If they all pass unchanged, the rename kept behaviour. The programTitle test also confirms that setProductTitle really sets QWidget's title and is not silently hiding it.